The session and the window still address the nine command buttons and the three music modes by bare numbers. The session uses 0–8 in its command switch and a loop bound of 9, and the menu uses 0–2. The window keeps its own parallel tables indexed the same way, with a -1 placeholder. The buttons and music modes should have shared names. Separately, the practice aids' menu items and keys (one marble, hint, undo, redo) should be reachable through the session, like every other command.

Today GameSession::optBut_Click checks its index against a local kButtons of 9 and loops over it. runCommand switches on the literals 0 through 8, and mnuMusic_Click loops i <= 2 and rejects index > 2. The SessionView comments describe the indices only loosely: the music comment spells out "0 off, 1 once, 2 loop". The window and panel code repeat the same magic layout. kFaces[9] and kTooltips[9] both have nine slots, and kTooltips carries a -1 for the home page button. If any of these drift apart, the wrong button runs, and nothing catches it. I am including the command-buttons header here so that the session header, and everything that includes it, share one CommandButton naming with a Count. For music I use audio::MusicMode and its Count. The view stays int-based, so I only point the comments at those names and do not change the virtual signatures.

The practice aids already live behind m_aids. I add thin forwarding methods, mnuOneMarble_Click, mnuHint_Click, mnuUndo_Click and mnuRedo_Click, so the window wires its menu to the session instead of reaching into the aids. The bounds must stay exact: reject index < 0 and index >= Count. A test should pin that each named button dispatches the same action as its old number, including Homepage at 6 and End losing its highlight on a declined quit. It should also check that Count rejects 9 and that music mode 3 still fails with NoSuchElement.